When a line of text is too long for its room on screen, it is cut off silently, so a device name or label looks whole when it is not. Text that does not fit should end in "..." within the same number of cells, while text that fits stays untouched. This matters so users can tell the text was cut.

Today there are two ways to fit text into cells. `fit_text_to_cells` copies as much as fits and stops, with no mark. `fit_path_to_cells` keeps a path's end after leading dots. Neither suits names and labels, where the start carries the meaning and the cut should show at the end. I am adding `fit_text_marked_to_cells` and building it on `fit_text_to_cells`, so control bytes and wide characters are counted the same way:
- If `text_cells` says the text fits, it goes through `fit_text_to_cells` unchanged, with no dots reserved.
- Otherwise the text is fitted to `maxCells - ELLIPSIS_CELLS` and the dots are appended after it.

I reuse the existing routine rather than writing a new cell walk, so the width rules cannot drift apart.

The edge cases need care:
- A wide character that cannot be half shown may leave one cell free, and the dots still close the text.
- When the room is smaller than the dots, only as many dots as fit are shown.
- With zero room the result is empty.
- Control bytes count as one cell each and appear as '?'.

The test should cover these cases:
- text that fits;
- text exactly the size of the room;
- text one cell too long;
- control bytes;
- a split wide character;
- exactly three cells, two cells and zero cells.

For each case it should check the returned cell count and that `text_cells` of the output never exceeds the room. Callers that show device names, or other truncated labels, probably need a look to switch over.